The game config getters and setters for integer settings, switches, shortcuts and colours index straight into their tables. An index outside the table reads or writes memory it shouldn't, and nothing reports it. A bad index should instead log an Error naming the method. Getters should answer 0, false or opaque black, and setters should leave both the settings and the saved file untouched.

Today TGameConfig's getters are inline one-liners in the header that return m_IntValues[index], m_Switches[index], m_Shortcuts[index], m_ExtraColors[index] or m_GuiColors[index] with no check at all. The setters SetIntValue, SetBoolValue and SetShortcut write the member array. They also index IntTable, SwitchTable or ShortcutKeys to push the value into the store. So a caller passing CONFIG_COUNT or -1 gets undefined behaviour and could corrupt what Save later writes. I'll move the getters out of line and put one shared bounds check in front of every accessor. The check logs through g_Logger with the method name and line, so the log points at the culprit. A check inside each body would duplicate the message format eight times.

GetGuiColor returns a const reference, so its fallback must be an object that outlives the call. A file-level constant colour (0, 0, 0, 255) works, and GetColor can reuse it. Negative indices need checking as well as the upper bound. The header should state the contract in one comment. A test should pin down one Error line per bad call for every accessor, both bounds, and the fallback values. It should also confirm that the file saves unchanged and that in-range values like FPS and the shortcuts are unaffected.